When a token list is refilled, every token text longer than the inline room gets its own heap allocation. Source with many long identifiers or comments pays one malloc and free per token on every refill. Those texts should avoid a heap block each, reuse storage from one refill to the next, and still behave exactly like owned texts.

Today Refill builds each token that does not fit in place with Text.assign_from(piece, false). Any text over 12 bytes therefore allocates a block holding its capacity followed by its characters, and Clear or the token's destruction frees it again. I want Tokens to hand out room from large chunks that it keeps. Each text gets room for its size_t header plus its bytes, and a bit in the header marks the block as lent. TokenText must never free a lent block. It copies the text on move rather than taking the block, so nothing carries a pointer out of the list. When it grows, it moves to its own heap block. The chunks (kTextChunk) survive ClearKeeping and are dropped only in Release. A piece is lent only when it is at most kLentMax, so a single huge text cannot waste or exceed a chunk. Longer texts still get their own heap block.

Edge cases matter here. A text moved or copied out of the list has to outlive the next refill that overwrites the chunk. In-place edits such as erase, a shorter assign, or growth must work. A refill whose input is a token's own lent text has to read that text whole before the storage is reused; probably ClearKeeping's copy handles this, but I need to check. The test should pin down all of these cases.